The management-report golden tests cover an older saúde quarter and an odonto one, but nothing checks a 2007 saúde quarter reported for the whole operator. A golden CSV for that case, saude_2007_opcao3.csv, exists or is being added, and no test compares its rows with what the report calculation produces. I want the golden test to also cover the 2007 quarter with report option 3 and no plan or group filter, so that regressions in the 2007 layout and in whole-operator aggregation are caught.

The golden test is data-driven. Each row names a golden CSV, a quarter date, a report option and lists of plans and groups. golden() picks a seeding helper by the golden file name, such as saude2005() or odonto2004(), then runs calcula and checks the result against the file's lines with diferenca. Each helper builds one quarter through QuarterBuilder. For the 2007 file there is no row and no helper, so nothing compares that CSV with the calculation.

I add a saude2007() helper that seeds the operator "Saúde Teste" with a quarter starting 2007-01-01 and two active portfolios. The first gets a spread of item codes (6, 5, 131, 84, 140). Some values are left null, and one entry carries only a single value, so the report's handling of missing cells is exercised. The second portfolio holds only code 6. That way whole-operator totals have to combine two portfolios, and the same code appears in both. I then add a data row for option 3 with empty plan and group lists, and two identical branches in golden() keyed on the file name. This keeps to the existing pattern rather than building a generic file-to-seeder table, because each fixture is hand-made to match its CSV.

The seeded numbers have to match exactly what saude_2007_opcao3.csv expects. The golden file itself needs a look to confirm that its rows line up with these values and with the 2007 code set. The test pins down every emitted line for that quarter. A gap in either direction, a missing row or an extra one, should show up in the diferenca message.